When a screen with its own custom bar button view is pushed and then popped, the button widget stays behind in the navigation bar, hidden. It is never shown again, so repeated push and pop cycles leak widgets. Once the screen and its bar item are gone, the custom view should go with them.

The constructor of BarButtonItem that takes a custom view only stores the pointer in m_customView and does nothing else. The navigation bar probably reparents that widget to itself when it shows the item, and it keeps the widget, hidden, after the screen leaves so the screen can come back later. When the navigation item and its BarButtonItem are destroyed, nothing deletes the widget, so it sits in the bar for good. The item's destruction is the moment to clean up. I connect to QObject::destroyed and hold the view in a QPointer, since the widget may already have been deleted by then. I only call deleteLater when the view's parent widget is a NavigationBar. A view the caller has placed somewhere else, or never handed to a bar, is left alone. Using deleteLater rather than delete avoids tearing down a widget the bar may still be handling in the current event.

To check this, I push a screen whose right bar item has a QPushButton and assert the button is visible. Then I pop without animation and let time run. After flushing deferred deletes, I assert the button is gone. I flush twice because the item itself is likely deleted through deleteLater first.